The engine's test file still carries a pool test that reaches into the pool's internal free and live lists and pins exactly how it grows and in which order it hands elements back. That is bookkeeping detail rather than behaviour anyone relies on, so any rework of the pool breaks the test for no real reason. The pool test should go, and with it the file's dependency on the pool and the mention of the pool's reuse order in its opening comment. The kernel, settings, log and timer tests should stay as they are.

Today the file defines a small Counted element that counts its Reset calls, and a PoolTest built on a Pool<Counted> with a chunk size of 3. The test asserts on pool.freeList and pool.liveList directly. After three New calls the free list must be empty. A fourth New must leave two free entries. The live list must read d, c, b, a. After two kills and a Prune, New must return a and then c, and c must show two resets. After PruneAll, New must return b. Almost every assertion here is about internal order, not about what callers of the pool see.

I would rather drop the test than rewrite it against Size and New alone, because what is left would barely test anything. The same clean-up runs through the other test code. The sound test that fed fake files through two drivers shrinks to checking that the game runs silent without a device. The PressKey helper, used in only one place, gives way to a plain xdotool call there. So trimming tests that pin detail is the direction, not keeping a thinner version of each.

Removing the test means removing Counted as well, dropping the engine/pool.h include, and rewording the opening comment so it lists only the kernel's frame order, the settings syntax and file, the log's targets and the frame timer. I still need to check that nothing else in this file uses Counted or anything from pool.h. I also need to check whether the pool is covered elsewhere before assuming this was its only test. No new test is needed. The remaining kernel and settings tests should build and pass unchanged without the include.